A compacted list's tree is built from its text the first time it is read, and that first read takes one lock shared by the whole process. Threads reading different lists for the first time wait on each other for no reason. Separately, the scanner and the value writer each carry their own copy of two rules: when a list's stored text can be used as it is, and how to get a tree to walk without turning the stored list into one. The copies already differ in their integer types. Reads should not block each other, and both walkers should share one rule.

Today `CompactList::list()` does an acquire load. On a miss it takes `ReadMutex()`, loads again, runs `ReadFresh()`, and stores a new `ListRef`. `written()` already does it without a lock: it builds its result, tries `compare_exchange_strong` on a null slot, and either releases its own or returns the one that got there first. I want `list()` to work the same way, with that sequence moved into one `Publish` template shared by both. Two threads racing on a first read may each parse the text, and all but one copy is thrown away. Reads are rare, so that waste costs less than a global lock. The mutex, its function, and `<mutex>` can then go. The acq_rel success order and the acquire failure order matter here. A loser must return `*expected`, the winner's object, so every caller gets the same reference.

The duplicated logic moves into two members. `TextServes(rewriting, depth)` returns true if there is no rewriting. Otherwise it needs `!may_rewrite` and `depth + levels < kMaxDepth`, compared as `size_t`. The scanner used `int` there, so it now casts `it.depth`; that is probably never negative. The scanner always passes true for rewriting, and the writer passes `rewrite_ != nullptr`. `Tree(fresh)` returns the kept tree if there is one. Otherwise it reads a new tree into the caller's vector, so the stored list stays text. The writer still tries the text only when the list is unread or encoded, and it falls back to `Tree`. The header needs `<vector>`. The DeepCopy test for "text only" gets a small helper of its own as well.

Tests should pin down several things. Many threads calling `list()` at once on a fresh list all get the same object. Writer output is unchanged, with and without a rewrite. The scanner and the writer agree when depth plus levels falls one short of `kMaxDepth` and when it equals it.